The settings tool has tab pages for graphics, cockpit and network, but none for the game's view settings. Users want to edit the global view options and the cockpit snap-view options from the tool, the same way as the other game-file sections, instead of editing the file by hand.

Right now the kGamePages table maps each tab-sheet name to a game-file section name and a factory function. It has entries for graphics, cockpit, multiplayer client and server, followed by the pages that show no game file, such as options and backup. There is nothing for the "View" or "View SnapView" sections, so those settings have no page. The simplest fix is to add two entries to this table, next to the other game-file pages and before the "Pages that show no game file" comment. TabSheetViewGlobal maps to "View" and TabSheetViewCockpit maps to "View SnapView", each with its own factory. That keeps them in the same flow as the existing pages and avoids wiring them up separately.

The factories MakeViewGlobalPage and MakeViewCockpitPage still need to be written in a new view_pages header and its source file. The tab sheets with these names probably also need to exist in the form or UI definition, and that needs checking. The section strings have to match the game file exactly, including case and spacing. A test should confirm that each tab loads and saves its own section without disturbing the others.